The sandbox has its own private ASCII uppercasing helper, separate from the shared common string utilities, and callers build upper- or lowercased copies just to compare names. This case-folding logic should live in one shared place, and tests and callers should use it, so that the sandbox and common code cannot drift apart.

The Win32 adapters test checks that the child's PATHEXT starts with ".BAT;.CMD;" by calling `ascii_upper`, the sandbox-local helper. Elsewhere, comparisons build two lowercased or uppercased copies with `common::to_lower_ascii` or `ascii_upper` and then compare them. I want to delete `ascii_upper` and use the common module's uppercasing function, `common::to_upper_ascii`. That function seems to have overloads for a single char and for a string_view. Where code only needs an equality check, I'll use `common::equals_ascii_ignoring_case` instead of allocating folded copies. Because the helper is going away, every caller has to move. That covers the PATHEXT ordering, the native drive letter, the reserved device name check, the path_key drive branches, the fake filesystem and environment, the env tests, and this test. Files that need it also get the unicode header.

This test's assertion only switches to the shared uppercaser, and what it checks stays the same: .BAT and .CMD come first in any letter case. I should still confirm that this test file reaches the header declaring `common::to_upper_ascii`, either through an include or transitively.